The header reader accepts cell data that no crystal can have. A CELL instruction takes any wavelength, including zero, negative or absurdly large values, and any edge length however long. In CIF input, a cell value that is not finite is passed over silently, and a value whose key comes after the gamma key is stored with no check at all. Later stages then work from a meaningless cell. Such lines should be refused as bad header lines, naming the offending line, so that typing errors are caught where they occur.

Today `cell_is_valid` checks three things. Each of the six constants must be finite. Edges must be at least 0.1 A and angles at least 10 degrees. The angles must give a positive reciprocal metric, which it tests by writing the cell into a probe `CellSymmetryTable`. It sets no upper limit on edges. For the CELL instruction, the first of the seven numbers, the wavelength, is never looked at. For CIF input, `read_key_value` returns false both for an unreadable item and for a non-finite number. `read_cif_cell_key` treats either case by returning true, so an infinite edge simply vanishes. Readable values go straight into `t.word(kWordA + j)`, and the whole cell is validated only when gamma (j == 5) arrives.

That last point is the real hole. CIF keys can come in any order. If `_cell_length_a` appears after gamma, the check at gamma has already run, and the new value replaces a checked one without any test. So each value has to be judged on its own, at the moment it is stored. Leaving the check to the end is not an option, because there is no single "end" the reader can rely on.

The shared cell code already has `cell_constants_in_range`, which requires edges above 0 and below `kMaxCellEdge` (10000 A) and angles strictly between 0 and 180. I want the per-value tests to come from the same place, so I split it into `cell_edge_in_range` and `cell_angle_in_range`. Next to them I add `wavelength_in_range` with a 100 A ceiling. `cell_is_valid` then calls `cell_constants_in_range` instead of its own finiteness loop. Its comparisons are written so that NaN fails them and infinity fails the upper bound, so finiteness is still covered. The 0.1 A, 10 degree and reciprocal-metric checks stay as they are. The CELL branch adds the wavelength test ahead of `cell_is_valid` and fails through the same `fail_bad_header_line`.

For CIF, I need to tell "not a number" apart from "a number we refuse". The first should keep today's behaviour of skipping the rest of the line. The second should fail loudly. So `read_key_value` becomes a function returning an optional double: nothing means unreadable, and a non-finite value is returned as it is. The caller narrows it to float and applies the edge or angle test according to j. A huge double probably becomes infinity in that conversion and is then refused, which is the same approach the site reader takes for its numbers.

Some edge cases need care. A NaN fails every comparison, so it is refused. Values exactly at 10000 A, 180 degrees or 100 A are refused, because the bounds are strict. A wavelength of zero or below is refused. An edge between 0 and 0.1 passes the per-value CIF check. It is still caught at gamma if gamma comes later, but not if it arrives after gamma. I should look at whether that gap matters before I call the CIF path complete.

Tests should cover several cases. A CELL line with wavelength 0, -1, 100, or with an edge of 10000, must fail as a bad header line, while 9999.9 and 179.9 are accepted. A CIF `_cell_length_a` of `inf`, or of 1e40, must fail. A non-numeric value must still be skipped quietly. An out-of-range edge whose key comes after `_cell_angle_gamma` must fail. A valid cell must read back exactly as before.